The application server service today only supervises its servers and stops on a signal. Under systemd it never says when it is ready, never reports progress while stopping, and sends no watchdog keep-alive. Nothing can reach it while it runs either: an operator cannot list the servers, stop or restart a single one, or reload the configuration without restarting everything. Both the systemd notifications and this control channel are wanted, in a daemon and under -console alike, and the service's one wait loop must stay responsive throughout.

Right now run builds the tables and then loops, starting what is due and blocking in the manager's single wait until a server ends, a stop signal arrives, a throttled start comes due or a plugged-in source fires. serversStarted only calls serviceReady. The systemd notifier already has prepare and dispatch hooks for a keep-alive deadline, but it is not a LoopSource, so nothing ever drives it. I make it derive from LoopSource, and I plug it and the control channel into the manager's wait instead of giving either its own thread. That way every operation from the channel changes the table on the service thread, which is why CServerControl becomes a friend of the manager.

Sources must leave the manager's wait even if an exception unwinds run. So I plug them in through a small scope guard that adds each source on entry and removes it on exit. Both stay plugged in through the stop, which lets the keep-alive continue while servers wind down. After the loop I call notifier.stopping and control.shutdown, and only then the gentle stop and stopServers. serversStarted is a separate callback and needs to reach the notifier, so I keep a raw mNotifier pointer that is valid only while run supervises. I clear it before stopping, which keeps a late call from touching a dead object.

A reload needs the new table without disturbing the running one. So buildTables splits out a const loadTable that validates fully and throws the same errors as before, including for an empty table. A test through the real binary should check -servers and -json output, stopping, starting and restarting one server, a reload that changes the table and one that fails, refused peers, a silent client during a restart, and the READY, STOPPING and keep-alive messages on a fake NOTIFY_SOCKET.